Calling Init a second time, or calling Shutdown and then Init, leaves the device reset listeners without a proper before/after pair. They need to hear "before" while the old renderer still exists and "after" only once a new renderer is ready. Otherwise resources tied to the device are released too late or rebuilt too early. Re-initialising should also release the old window, renderer and input devices cleanly first.

Today Shutdown releases the window and renderer, also at exit. Init creates the window, renderer and input devices and returns false, with a log entry, when any of them cannot be made. Nothing links a Shutdown to a later Init from the listeners' point of view. The "before" notification has to go out while the renderer is still alive so listeners can drop what depends on it. The "after" can only go out once Init has built a replacement. These two moments happen in different calls, so I need state that survives between them. I'm adding a member, _device_dropped, next to _toggling. Shutdown sets it after sending "before" with the renderer alive. Init clears it after sending "after". A second Init first releases the old objects through the same path.

Some edge cases need care. If Init fails, no "after" should be sent and the flag should stay set, so a later successful Init still sends it. A Shutdown with no renderer, or the one done at exit, should probably send no "before". Two Shutdowns in a row must not send "before" twice. The interface comment on Init and the comment on Shutdown both need updating. The existing reset path that uses _reset_pending probably needs a look to confirm it cannot double-notify. Tests should pin down the order: "before" while the renderer exists, then "after" with the new renderer. They should also check exactly one pair per Shutdown/Init cycle and no "after" on a failed Init.